The Switches window and the Key Range window both edit "parts 1–8 or 9–16", but they share one half setting. Toggling the half in one window, or the half being reset when a window is shown or activated, changes which part the other window's controls send to without its captions changing, so a control can edit a part other than the one it names. Each window should own its half so its rows always edit the parts they show.

Separately, refusing a voice reserve that exceeds the module's voices beeps and shows a box once for every voice over the limit. A single beep and box, naming the most that fits, is enough.

Today both windows compute their part as `ctx_.store.SwitchHalf + row`. `switchRow` builds the `PartRef` from that shared field, and its touch writes `SwitchPart` and calls `syncPartPage`. The half button flips `SwitchHalf` and refills only its own window. `prepareAndFill`, run from `showEvent` and on activation, resets `SwitchHalf` from `PartPage`. So the Key Range window can flip the half while Switches still shows the old part numbers, and the next edit in Switches goes to part `row + 8`. Refilling both windows on every toggle would only hide this, because any outside writer of `SwitchHalf` could still move a window's target.

I'll give each window its own half object. It is built with the cursor and a callback that refills that window. It supplies the half button, the per-row `PartRef`, `partOf(row)` and `first()`. Both windows then read it for their captions and for every send, including `sendPair` and `reserveRule`. `switchRow`, `EightPartRows` and the show and activation overrides move out of this header, and Key Range includes the new header instead of this one. A public `half()` lets tests check it.

For the reserve, one `refuseReserve(part, most)` call replaces the beep loop. It runs when already over the limit and a raise is attempted (`most` is the old value), and when `fits < voices`. Tests should cover toggling one window leaving the other's edited part unchanged, and one beep for a value typed far over the limit.